Several of our benchmark programs each define their own small console reporter. The reporter records every run's time or throughput so that a comparison can be printed once the run ends. The copies differ in small ways. Some record real time, some CPU time of the median, some items per second. Each also has its own lookup and divide-by-zero guard. This file, which times the install-check status update quiet and logged, has one of those copies. I want it to use the shared recording reporter like the other benchmarks. It should print the same growth and logged-versus-quiet lines as before.

The file defines its own `RatioReporter`, a `ConsoleReporter` subclass whose `ReportRuns` prints as usual and stores `GetAdjustedRealTime()` per `benchmark_name()` in a map. `printGrowth` looks up the `/10` and `/1000` entries and returns if either is missing or the small one is not positive. Otherwise it prints the ratio and that ratio divided by 100 as the per-item figure. `main` does a similar lookup by hand for `BM_UpdateStatusLogged/1000` against `BM_UpdateStatusQuiet/1000` and prints the ratio only when both exist and quiet is positive.

The other benchmarks are moving to a shared `RecordingReporter` header. Its `ratio(numerator, denominator, filter, measure)` takes a measure name such as "real", "cpu" or a counter like "items_per_second", and an extra name filter. So I'll include that header, drop the local class, and type `printGrowth` against `RecordingReporter`. `printGrowth` then calls `ratio(name + "/1000", name + "/10", "", "real")`, and `main` does the same for the logged/quiet pair. The filter is empty because these names are exact. Real time keeps the old measure. I don't pick CPU time: the logged variant writes to a file, and the old code compared wall time.

The behaviour to keep is what happens when a benchmark is filtered out or reports zero time. The old code printed nothing in that case. The new code prints only when the returned ratio is above zero. That relies on `ratio` returning a non-positive value when either side is missing or the denominator is zero. That is probably its contract, given that the other callers guard with `> 0`, but I should check it in the header. The growth arithmetic and the printf texts stay the same. A quick check should run with a `--benchmark_filter` that selects only one series and confirm that no ratio line appears, and then a full run to confirm both growth lines and the logged/quiet line still appear.